The fuzz target for the start's sweep and the mend of a journal of files written together checks too little. Its decoy folder only ever keeps two record files aside as byte copies, so a cut journal is never mendable by proven file identity. It also would flag the plain-named copies of writer's files that a refusing mend now keeps. Nor does it check that a dropped journal left the record untouched, or that following a refusal's advice loses no data. It should cover these cases and catch such losses.

Today the fuzz target builds a DateKP folder with the four record files. Baza.kpb and NoFO.kpb are kept aside as byte copies (.kp-EEEEEEEE, .kp-GGGGGGGG), and BlackBaza.kpb and Stat.kpb as second links. The data becomes .kp-journal. The target then runs removeLeftoverTemporaries, mendFilesTogether and, after a successful mend, the sweep again. It compares the entries that must not change, and it lets the mend make only copies named like "Baza.kpb.old" or ".new". The mend now works differently. It proves that a cut journal made no rename only through file identity, never through bytes. When it refuses, it keeps each of the user's writer's files also under a plain name such as "kp-AAAAAAAA.kept". With the present regex in mendMayMake, every such kept file would count as something made that should not be, and the target would crash on correct behaviour. Since two record files are always plain copies, the target also never reaches the case where a cut journal may legitimately be dropped.

So I widen mendMayMake to also accept a writer's name followed by ".kept", with the same optional "-N" suffix. I use the first byte's fourth bit to choose how Baza.kpb and NoFO.kpb are kept aside: as second links, so every record file is proven kept, or as copies of their bytes as before. Taking a bit of the input, rather than always linking, keeps both shapes reachable. The copies case still matters because the mend must not accept matching bytes as proof.

The new checks need to know which files are the user's own writer's files. I add usersWriterFile for this: an entry under /DateKP/ with a writer temporary name that notTheWriters does not exclude. The link, the pipe and another user's file do not count, because a refused mend keeps none of them. Before the mend, I record the (dev, ino) of each such file. For each record name, I note whether it is the same inode as one of them, meaning a second name was kept aside. I work from that identity and not from bytes, because the mend itself now trusts only identity. A bytes-based oracle would let a stale copy pass.

After the mend there are three checks. First, anything the mend made that was not there before must hold the bytes of some writer's file of the user's. Otherwise the mend invented content. Second, when mended.done is Dropped, every record file must be byte-identical to before and must have had a second name among the writer's files. Third, for failures other than None, Neither and Refused, I follow the advice: remove .kp-journal and sweep again. Then every record file's bytes and every user's writer file's bytes must still be held by some file under DateKP. The link, the pipe and the other user's file must also be as they were.

Some edge cases need care. Bytes equal in two files are one entry in the held set, which is fine because only loss matters. lstat is used so the symlink decoy is not followed. The existing filter that drops mend-made entries from "after" must still run after these checks, so the old comparisons keep working. The header comment must describe the fourth bit and the new crash conditions.

A failing input should show up as one of the new messages: made but holding no writer's bytes, dropped but changed or not kept aside, lost once the refusal's advice is followed, or touched.